When a multi-account plan run (`plan --once --accounts all`) hits a shop whose session has expired, the alerts posted to the configured `notify-url` do not say which shop they concern. Each alert should name the affected account (for example, the expired shop's nickname) alongside its event. That lets someone watching the hook tell which store needs a new session or has a failed upload.

Today the plan run with `--accounts all` already reports the expired shop and leaves it untouched while syncing the other, and notifications go to the `notify-url` set with `config set`. When several accounts run in one pass, though, an alert only carries its event. A receiver cannot tell whether the "session" or "failed" alert belongs to the expired second shop or the healthy first one. The fix is to carry the current account's nickname into whatever builds the notification payload and emit it as an `account` field in the JSON next to `event`. Making the event names shop-specific is not an option, because consumers key on `event`. I still need to look at how the notifier is reached from the per-account loop, so that the nickname is the account being processed and not a global default.

I'll pin this down in the existing expired-account test. A local TinyHttpServer answers 200 on `/hook`, and the CLI points `notify-url` at it. After the run the test parses every request body and collects "event account" strings, sorted so arrival order doesn't matter. It then expects exactly a failed and a session alert, both naming 二号店. That also checks that the healthy shop raises no alert, and that non-ASCII nicknames survive the JSON round trip.